Setting a VST3 parameter to the value it already holds reports "no change" and does nothing. This happens even when the underlying wrapped plugin instance holds a different automation value. The parameter and the instance can then drift apart and stay that way. The set should take effect whenever the instance disagrees, so host and plugin stay in sync.

Today CAudioWrapperVST3Parameter::setNormalized and its helper store clamp the value into 0..1 and ignore a NaN. They report true, and run changed, only when the new value differs from the one the parameter itself holds. That cache can be out of step with the wrapped instance. The instance may have been changed through its own automation path, or the cache may have been seeded before the instance existed. A host that re-sends the same normalised value is then silently ignored, and the instance never receives it. I want store to also compare against the instance's current automation value and report a change when either differs. I prefer that to dropping the equality check, which would announce on every redundant set, including from the audio thread.

The doc comments on setNormalized and store need updating to match. NaN stays ignored. The audio-thread variant goes through the same path, so reading the instance value there must be cheap and lock-free; I still need to check that. A test should set the instance to one value and the parameter cache to another. It should then call setNormalized with the cached value and expect true plus a changed notification. Setting a value equal to both should still return false.